Lisp code has no way to tell a plain vector or string from an array that sits behind a header, so SIMPLE-STRING-P is missing and simple-array type checks cannot be expressed. Both tests are wanted as built-ins, keeping the numbering existing images depend on.

Today bi_arrayp answers true for any TAG_VECTOR object or anything arr_is_header accepts, and bi_stringp accepts is_string or header_string. Headers are what make an array adjustable or multi-dimensional, so "simple" here means "not a header". The simple-array test is the tag check alone, after value_check. The simple-string test is is_string alone. Both take one fixed argument, and a header-backed vector or string must answer false.

The table is the harder part. BI_CAPACITY is 475, and its comment calls the numbering a contract with every image. So I add the two records at new numbers, 505 and 506, rather than renumber anything. That means growing the capacity to 512 and filling the gap in both the record table and the name table with spare nullptr entries, so every existing index stays the same.

Tests should check several cases. Both predicates answer true for a plain vector or plain string. Both answer false for a header array, for a header string and for a non-array. A simple string also counts as a simple array.